The signature sheet comes out as a file that gives no document title, and its exam dates cannot be found by outline. It should carry its Arabic name and the school's name as its title, and list each exam date in the outline, the way the other schedule reports do.

Right now the signature sheet template sets the name, landscape A4 page size and margins, and a date group header keyed on frxDBDataset2."ExamDate" that starts a new page and keeps together. It says nothing about what the document is or how a reader finds one date's block. The Template struct is gaining documentTitle, a QStringList joined by " - " where not empty, and Band is gaining outline, a text for the band that opens a block. The workbook export reads report.documentTitle() to fill the title property, so a template without one probably gives an empty title.

I set documentTitle to "جدول الإمضاءات" and [frxDBDataset1."nom_ecol"], the same school expression the general schedule uses. On dateHeader I set outline to [frxDBDataset2."ExamDate"], so each page-starting date group gets its own entry. The date header is the right band because it already opens each block. A test should check that the prepared report's title joins both parts, and that there is one outline entry per distinct exam date.